Multipart uploads are currently built as one byte string in memory before they are sent. A large file upload therefore needs the whole file in RAM, sometimes more than once, which is unacceptable for gigabyte uploads. I want to describe a multipart/form-data body as named parts whose bytes come from memory, a file on disk, or a reader I supply. The body should still go out with a known Content-Length. A retry should resend everything when the source can be restarted. A part that cannot be opened or read should fail the request with a clear error naming the file.

Today a request body is one of three things: nothing, a JSON object, or raw bytes with their content type. The header comment admits that multipart forms are assembled as bytes. `NetworkRequest::url()` turns any non-empty body into `p.body = b.encoded()` and fills in Content-Type when the caller did not set one. Every upload is one contiguous string before libcurl sees it, so memory grows with the payload. That is the problem to remove.

I want the form to stay structured all the way to the engine, so the engine can hand libcurl a mime structure that pulls bytes on demand. `NetworkRequestBody::multipart` stores a vector of `FormPart` in the body variant. In `url()` I check `formParts()` first and place a shared, const copy of the parts on `PreparedRequest::form`, leaving `p.body` empty. I set no Content-Type there, because the boundary is libcurl's to choose. Sharing the vector keeps copies of the prepared request cheap.

Each part's bytes live in a `FormPartContent`. It carries a size known in advance and a factory that yields a `PartReader` starting at the first byte. In-memory bytes are held through a `shared_ptr<const std::string>`, so copying a request never copies them. A null pointer becomes an empty string, and the reader tracks its own offset and memcpys at most `capacity` bytes. A file is opened and `fstat`ed immediately, so a missing file fails when the body is built, naming the path in a `RequestBodyError`. That also makes the size available for Content-Length. Anything that is not a regular file is refused, since a pipe or directory has no honest size. The file is reopened inside the factory on every attempt rather than sharing one handle, so a rewind or retry really starts over. A `fread` that returns 0 with `ferror` set throws with the errno text instead of looking like a clean end.

Caller-supplied sources come in two kinds. `reader` takes an open function and is as restartable as a file. `readerOnce` wraps a single reader behind a shared atomic flag. `open()` exchanges the flag and throws if it was already taken, and `canRestart()` reports false afterwards. The engine can use this to decide whether the exchange may be sent again. Because the flag is shared, copies of the content agree on it.

Other pieces have to follow. The header needs the error class, the reader alias, the content class and `FormPart` with its static `field` helper. The engine needs to build and free a `curl_mime`, keep a stream per part with its offset, sanitise names and file names in the disposition line, refuse retries when any part cannot restart, and carry body errors back to the caller. Credential scrubbing should probably also look at small in-memory fields with credential-like names. A benchmark streaming a 1 GiB file should keep resident growth under 32 MiB.

Tests should pin several things. An in-memory part read in small chunks must return exactly its bytes and then 0. A file part's size must match the file. A missing path must throw an error that names it, and a directory must be rejected. A `readerOnce` must open once and throw on the second open, with `canRestart` flipping to false. A request with a multipart body must produce a prepared request with `form` set, an empty `body`, and no Content-Type header added by `url()`.